DecomposePolyhedron tears the hull when uniform random points on a sphere crowd together. A point can lie just past two thin faces but not past the face between them. Both faces get built on, the new tetrahedra overlap, and the result is no longer a closed convex hull. At 10,000 crowded points the step-by-step reading builds about a million tetrahedra and takes most of a minute. The decomposition should keep the hull whole on crowded point sets too, without changing its output on well-spread points. A test should cover this case.

Today each new point scans the short contiguous list of still-visible faces. Every face the point lies beyond goes into m_beyond and leaves m_faces. Then one tetrahedron is built from each such face to the point. The comments say this matches the step-by-step description exactly, and ExpectClosedHull in the tests enforces that by comparing every tetrahedron byte for byte, hidden flags included, against TessaryTest::LiteralDecompose. The sphere tests use points spread far enough apart that every point becomes a hull corner. The face-count check assumes 2·N−4 faces.

The tolerances are absolute, and that is the cause. When corners crowd, faces get thin. A point can exceed the tolerance beyond two faces but not beyond the face between them. The set of faces it lies beyond then falls into two or more pieces that share no edge. Building on all of them produces overlapping tetrahedra, and the hull tears. Nothing in the current code checks that the set it builds on is connected.

My fix: after collecting m_beyond, check that it forms one edge-connected patch. Two faces are neighbours when they share two corners. I seed from the face the point is farthest beyond and flood-fill over shared edges. If every face is reached, nothing changes, so well-spread inputs still match the literal reading exactly. If not, only the seed's patch is built on. The faces left out go back into m_faces, merged back in (tet, face) order so the scan order stays as the contiguous-list comment promises. Those left-out faces stay visible, which is fine because the point lies less than a thin face's width beyond them.

I considered two alternatives. One is a relative tolerance, but that shifts results everywhere, including on well-spread sets. The other is building on every piece anyway, which is exactly the tear. Choosing the farthest-beyond face as the seed keeps the decision that matters most. The neighbour scan is quadratic in the patch size, but patches are small, and the vertex buffers can be reused across points.

The test side has to change as well. ExpectClosedHull needs a mode that skips the literal comparison, because on crowded input the literal reading itself tears. The face-count check must count actual corners instead, since a crowded point can lie within tolerance of the hull and add nothing. I'll count distinct start vertices of the directed edges and expect faces to equal 2·corners−4, which is a triangulated sphere. In literal mode corners should still equal the point count. In the new mode I'll allow up to one percent of points to go missing.

The new test case uses 2000 normally distributed directions scaled to radius 10. It pins down zero unpaired edges and zero inward normals, allows up to 80 degenerate faces, and is not required to be convex. Cat is needed by this file and another test file, so it should probably move to the shared test support and be pulled in with a using declaration. The header comment should explain the departure. The benchmark should stop running the literal decomposition at 10,000 points, since that is where it tears, and its comment should say so.